The test setting MIRELANDT_TEST_NO_AREA, which makes a window report no area for a span of seconds as a minimised window does, works only for Vulkan swap chains. Direct3D 11 tests need it too. On that backend, work that targets the window's buffer 0 while the window has no area should fail with a clear reason, so both backends can be tested for the minimised case in the same way.

Today the Vulkan swap chain reads MIRELANDT_TEST_NO_AREA itself. Its constructor parses the value as FROM,TO with sscanf, and the header stores a made_ time point and two doubles. surfaceCapabilities then zeroes currentExtent when the seconds since creation fall in [from, to). The D3D11 swap chain has nothing like this. Its HasArea checks only IsIconic and the client rect. I am moving the parsing and the timing into a small shared NoAreaSetting with an active() query, so each backend holds one member. That is better than copying the getenv and chrono code into the D3D11 swap chain. With the change, this header drops chrono and the source file drops cstdlib.

On D3D11, HasArea also consults noArea_. The device core records the window's buffer 0 and a windowHasArea callback. hasImage then makes CreateRenderTargetView and ReadBack on that buffer fail with "the window has no area to present to". The swap chain destructor clears windowBuffer, but only if it still points at its own buffer. Tests should pin the span bounds and both failing calls.